The renderer's internet view has to draw opponent boards through the concrete OpponentBoardView class, so it is tied to that class. I want it to reach board drawing through an abstract interface instead, so the view can be swapped or faked in tests without pulling in the whole client board machinery.

Today OpponentBoardView is a standalone class. DrawNetPlayerField(int board) is an ordinary member that redraws one opponent board and, with skipping turned on, leaves alone a board whose look has not changed since its last redraw and which nothing else has drawn into since. Anything that wants to draw a board has to know this concrete type. I plan to put a small abstract base, OpponentBoardDrawing, in render/boarddrawing.h. It declares DrawNetPlayerField as a pure virtual. OpponentBoardView then derives from it publicly, is marked final, and overrides the method. That keeps the dependency going from the view to the render-side interface and not the other way. Marking it final should let calls through a concrete OpponentBoardView still be devirtualized.

The header has to exist with a virtual destructor. The renderer code that calls DrawNetPlayerField probably needs to change to hold an OpponentBoardDrawing reference, and I still need to look at where that happens. setSkipUnchangedBoards and the redraw pixel counter stay on the concrete class, because callers set them up knowing the concrete type. A test should draw through the interface with a fake, and check that the real view, called through a base reference, still skips unchanged boards and counts the same pixels.